The large-store test builds registered items with only the fields the reader uses: texts, URL, type, disposition and one nested helper. Real macOS stores also carry a UUID, bundle identifier, generation, a set of associated bundle identifiers and a lightweight requirement blob in every record. The fixture is therefore much smaller and simpler than what a Mac with many items actually writes, so it says little about whether such a store stays inside the parser's limits. The test data should look like a real store of that size, and a real store of around 100,000 records should still be accepted.

Today `Rec` has only the fields `record` knows how to encode. `record` puts them into a field list, adds `url` and `items` when present, and builds an "ItemRecord" object. `largeStore` makes `count / 2` tool records, each with one nested helper record, so `count` records in all. None of them carries the fields the reader ignores, so each archived record is small and holds few values. I want each record to also hold the unused fields the store writes. The least intrusive way is a trailing list of ready-made `ArchiveBuilder::Field` entries on `Rec`, defaulting to empty, that `record` appends after its own fields. Existing callers don't change, and the reader-facing fields stay exactly as they are.

In `largeStore`, a small lambda builds those fields per index, and both the tool and its helper get them. The fields are a UUID-shaped string padded with `12 - n.size()` zeros, a bundle identifier, a generation integer of 1, an "NSSet" array holding one group identifier, and a 48-byte data blob. The zero padding is only valid while `n` has at most 12 digits, which any realistic `count` satisfies. The blob's byte value depends only on the length of `n`, which is fine because the reader never looks at it. That comes to about 400 bytes a record, and the comment should say so.

The bigger records have knock-on effects. The test writer emitted four-byte references, eight-byte offsets, nine-byte integers and a fresh object for every UID. At this size that wastes file bytes against `maxFileBytes`, and it no longer resembles what macOS produces. So that writer moves to three-byte references, four-byte offsets, minimally sized integers and count markers, and shared UID objects. The value budget in `KeyedArchive::listLimits` also needs a look. A shared value is counted at each use, and with these fields a 100,000-record store can reach about 6 million values. The 8,000,000 ceiling is close to that, so I'd raise it to 10,000,000 and say why in the comment.

The large-store test should confirm that a store shaped like this, at the sizes it already uses, still parses and yields the expected records. The neighbouring test, where one large text is shared by many records, must still be refused; that refusal is the reason the limits exist at all.